`lirrevo-cli check` prints only CLASS, CODE and LINK for each link. Several cases are left without an answer:

- A redirect does not say where it goes.
- An error or invalid line with code 0 does not say why no status came.
- A page that answers 200 but is really a "not found" page counts as alive.
- Nothing limits how fast check asks one host.
- Scripts have to parse tab-separated text.

I want check to catch soft 404s, to give the detail behind each line, to offer one-JSON-object-per-line output, and to accept a per-host request rate limit. The usage text and help text should explain all of this.

Today this file's usage text lists check's options as concurrency, timeout, cacert, input-encoding, -o and --sitemap. The help describes a three-field line with five classes: dead, alive, redirect, error and invalid. `Take` turns each option value into `Options`. The new `OptionId` values `kFormat` and `kRate` are already declared elsewhere, and so are their specs and the `Options` fields. This file therefore has to do two things: fill those fields in `Take`, and tell the user about them in `kUsage` and `kHelp`.

For `--rate` I follow the pattern the timeout case already uses. I run `NumberIn(value, 0, 1e6)` and accept the result only if it is above 0. Zero is the default in `Options` and means "no bound", so an explicit `--rate=0` is rejected rather than silently meaning unlimited. The spec says fractions are allowed, for example 0.5 for one request every two seconds. The error text has to match the test exactly: "--rate takes a number of requests a second above 0, not '0'". For `--format` I accept only "tsv" or "json" and map the value to `LineFormat`. Anything else, such as "csv", gets "--format takes tsv or json, not 'csv'". The spec lists "tsv json" as its word choices, so probably completion reads them from there. Using `--format` without check should be refused by the shared command check, which produces "--format is an option of 'lirrevo-cli check'". That path needs no code in `Take`.

The help text carries most of the user-facing meaning, so it must match what the check code does:

- The line becomes CLASS<TAB>CODE<TAB>LINK<TAB>DETAIL.
- A new class, soft404, is a 200 whose page looks like the host's answer for a made-up path: the same title, or a length within 2%.
- DETAIL is one of four things: a redirect's Location, the reason an error or invalid line got no status, what marks a soft404 as a missing page, or empty.

The exit rule stays the same: 0 only when every line is dead. Soft404 lines are not dead, so they make the exit status 1, which is the point of the feature. The usage line is rewrapped to fit `--format tsv|json` and `--rate N`. I keep "[the options above]" after -o.

The tests should pin these down:

- `--format=json` and `--rate 0.5` parse into the right fields.
- `--rate=0` and `--format csv` fail with exit 2 and the exact messages.
- `--format` without check fails.
- The defaults stay TSV and rate 0, so existing cases still pass unchanged.